The browser version of the program has no step window. Users can assemble and run, but they cannot single-step a program, step back, continue, skip over a JSR, or run to a clicked line. The desktop has all of these. The page should offer the same step window, and the program grid should be disabled while it is open so stepping and editing do not conflict.

Today WebSession drives only Run. run_ is a sliced RunCommand that the page advances with RunSlice, stops with StopRun and ends with FinishRun. Nothing reaches the existing app::StepSession. I don't want a second slicing loop for stepping. Instead I'll hold an app::StepSession and an app::RecordedRun for its runs, and add a Running() helper that returns run_ or the step run. That way RunSlice, StopRun and ExecutedCount serve both. FinishRun hands the step run back to StepSession when one is active.

StepSession expects peers. The page redraws every window after each step, so a small StepWindow peer only needs to record whether the grid is enabled and whether the register window should come up. The redraw hooks can stay empty. StepSession's history also saves and restores console text, so WebConsole has to implement ConsoleText. Opening the window clears the registers every time, but it resets the session only when the window was closed. Closing gives the grid back.

The test should pin down several things. Registers are cleared on open. A bad start address comes back as {"error":…}. The grid is disabled while the window is open. One step of the JMP loop returns to 0200. Συνέχεια on an endless loop keeps running until it is stopped and then finishes cleanly. Πίσω works afterwards because history is not empty. Closing re-enables the grid.